The test SMTP sink can only start as a plain server on a port. It can only simulate one kind of failure, which is answering every DATA with 451. That is not enough to test the relay's SMTP delivery under realistic conditions. Tests need to start the sink with extra options of smtp_sink.py, such as TLS, authentication or fixed faults. They also need to switch richer faults on and off while the sink runs, such as refusing MAIL, refusing a given recipient or limiting recipients. For each received mail, tests should be able to see whether it arrived over TLS and which user authenticated.

Today `SmtpSink::start` builds a fixed argument list for smtp_sink.py: the script path, `--outdir` with the temporary folder, and `--port`. Nothing else can be passed. `messages()` reads each stored mail's envelope lines into `mailFrom` and `recipients` and reads its content, but it knows nothing about the session the mail came in on. The only runtime control is `setTemporaryFailure`. So the C++ side of the harness does not use the TLS, auth and fault features of smtp_sink.py.

I give `start` a second parameter, a `QStringList` of extra arguments with an empty default, so existing callers don't change. The arguments are appended after the fixed ones. For session details, I probably want the script to write a sidecar file next to each mail. The sidecar shares the mail's name with the four-character extension chopped and ".session" added, and holds key lines like "tls=yes" and "auth=<user>". `messages()` parses this file when it exists and fills new `overTls` and `authUser` fields on `ReceivedMail`. If the file is missing, the fields stay false and empty. I still need to check that smtp_sink.py writes exactly these keys and names the sidecar this way.

For runtime faults, I take the same file-in-outdir approach that `setTemporaryFailure` probably already uses, rather than a control socket. `setFaults` writes one fault per line to a "faults" file and replaces whatever was set before. An empty list removes the file. The server polls this file and could read a half-written one, so I write to "faults.part" and then `std::rename` it into place. That is atomic on POSIX, and `std::rename` is declared in `<cstdio>`, which is why I include it. Tests should pin down four things: extra arguments reach the script, `overTls` and `authUser` reflect real sessions, a fault such as "mail 530" takes effect, and clearing the faults restores normal acceptance.